Starting Kivo a second time on the same state folder should bring the running one forward and exit. That breaks if a lock file cannot be read, and the hand-off should count only when the running instance actually confirms it. The hand-off socket should also be reachable only by the same user, with both ends checking that.

Today SingleInstance locks the state folder. A second start calls handOver() to ask the holder to come to the front, and takes over a lock whose process is gone. A lock file that cannot be read at all does not fit that rule, so it can block startup for good. I want one private check, lockIsStale(), that treats "owner gone" and "cannot be read" the same way. The alternative is to scatter those cases across the start path. One named predicate is easier to test. Outcome::HandedOver should mean the running instance replied that it came forward, not just that a message went out. Unreachable stays the case where the lock is held but nobody answers.

The socket named by serverName_ should sit in a folder only this user can enter. Both client and server should check that the peer runs as the same user before acting. Code outside this header that creates the socket folder and reads peer credentials still needs a look. Tests should pin down a few things: an unreadable lock is taken over, a dead owner's lock is taken over, a live owner that answers gives HandedOver, and a silent one gives Unreachable.